The event store hands back every row as a string-keyed map. Callers look up columns by their database names ("eventId", "actor", "isAchieve") and get nothing back when a key is misspelled. Goal state travels as the strings "0" and "1". Slots, day spans and stored events all share the same loose shape. I want the store, the slot helpers and the day loader to return proper typed values: events, goals with an explicit open/achieved state, and slot rows that may hold an event. Column mistakes should then fail at compile time and not as silent empty strings.

Today EventStore::read takes a SQL string, the bound values and a list of key names such as kEventKeys or kGoalKeys. For each result row it builds a Record map, inserting columns under those keys in sorted order. Lookups go through helpers like field(), which returns an empty view for a missing key. So a typo in "lastmodify" or "achieveTime" compiles and simply reads empty. Goals are filtered with goals("0") and goals("1"), and nothing stops a caller from passing "2". The tests mirror all of this: they check day.front().size() == 9 to prove every column came back, and they read slots[i].at("start").

The root problem is that the schema lives in three places: the SELECT column lists, the key lists, and every caller's string literals. None of them is checked against the others. I'll give read a row-conversion function in place of a key list, as a template over the row type. Then eventOf and goalOf each map column indexes straight onto struct fields. The SELECT statements kAllEvents and kEventsInRange already list columns in the same order as the event fields, so eventOf can read indexes 0 through 8 positionally. I'll note that ordering next to it, because reordering either side now breaks silently. I considered keeping the maps and adding typed accessors on top, but that keeps the string keys alive and doubles the surface. Converting once at the store boundary is simpler.

GoalState becomes an enum. The "0"/"1" text stays only inside the store, in stateText for binding and in goalOf for reading back. Anything other than the achieved text reads as Open. NULL columns read as empty strings through a small text() helper, which also uses sqlite3_column_bytes so embedded bytes in stored text survive intact. The TextsAreStoredExactlyAsTyped test, with its quotes, newline and CJK text, must still round-trip.

The ripple is wide. slots::freeSlots, freeSlotsWithin and freeSlotsOfSpan return a vector of SlotRow, whose event is optional, and TimeRecord::loadDay returns the same. calendar::daySpan returns a DaySpan. GoalBook::findGoal yields a Goal. Event, Goal and SlotRow all need equality so the tests can compare whole values. The field names change meaning in places: "actor" becomes people, "location" becomes place, "achieveTime" becomes deadline. The database columns keep their old names, so only the mapping moves.

In the tests, the column-count check becomes a whole-value comparison against the inserted first event. That is stronger, since it proves each field landed in the right slot and not merely that nine keys exist. The goals test moves between GoalState::Open and Achieved. The corrupt-database test inserts a goal built from designated initializers, which still must be refused. The concurrency test reads loadDay(...)[33].event.value().id, which also asserts that slot 33 holds an event rather than being free. The slot tests swap the "two keys" check for isFree().

I also want the unknown-id updates to remain no-ops with typed goals. The 34-slot shape of a corrupt-store day load must stay the same, and the background load racing main-thread inserts must keep returning 34 rows every time.